The test that checks held-back bytes against a whole-file decode covers multi-byte sequences split at the 16 KiB decode pieces. It does not cover a UTF-8 sequence that straddles the boundary of a single read, where the stream fetches 64 KiB. Such a sequence could be decoded wrongly, either where it is complete or where it is cut short at the end of a read, and the suite would not notice. Add coverage so lines still match the whole-file decode in these cases.

The test's comment says the reader decodes 16 KiB at a time while the file stream fetches 64 KiB. The existing cases place bytes relative to `piece`, which is 4 * kReadBufferSize. So they test the decode boundary and not the read boundary. Bytes held back at the end of one read probably have to survive until the next read arrives. That boundary is separate from the piece boundary, and nothing pins it down. I'll add a `read` value of 16 * kReadBufferSize, which is what a single read asks for, and place sequences around it with the existing At helper.

I want three shapes. First, a full four-byte UTF-8 sequence starting two bytes before the read boundary, so it is split across two reads. Second, the same sequence missing its last byte, so a truncated sequence spans the boundary and should come out as whatever the whole-file decode gives for it. Third, the sequence's first three bytes ending exactly at the read's last byte, followed by its final continuation byte in the next read. That one checks that the held bytes are joined correctly and not flushed early as invalid. The table compares against a whole-file decode, so no expected strings are needed.